In the web player, pressing start always begins the show at the soundtrack's start time, even when a link with a time position was pasted after the sound was primed. The show should then open at the linked moment. The first visible frame should also not be the slow one, so playback runs smoothly from its start.

Right now `sava_web_start` takes only the reduced-flashing choice. It opens audio, marks the session ready, sets the phase to playing and calls `session->start()`, which fires the cues up to the start time, so a position pasted later has no way in. I'm adding an integer `seek_ms` argument. A negative value means "no seek", so the existing path stays as it is. A non-negative value calls `session->seek_to(seek_ms)` right after `start()`, which lets the start cues fire before the jump. The JavaScript caller has to pass the new argument, -1 when no link is pending, and that still needs a look.

I also want to call `play_frame()` before returning. The first run of the drawing code is the slowest, and doing it here puts that cost with the other one-off start work, so the animation-frame callbacks that follow are all normal frames. A test should check that -1 leaves the start position alone and that a given `seek_ms` makes the first drawn frame and the sound begin at that time.